When the tree walk goes deeper than its limit on open folders, it closes the folders far above. On the way back up it reopens each one only through the ".." of the folder it just left. If that folder was moved elsewhere during the walk, ".." leads to the wrong place. The walk then reports the parent as moved and skips the rest of its entries, even though the parent is still where it was. The walk should still find such a parent and finish it, and should report a folder as moved only when it really cannot be found.

Today `enter` pushes a `Level` holding the folder, its `FileId`, its entries and the path length. Once `levels_.size()` exceeds `max_open_`, it resets the folder at index `size - 1 - max_open_`, and on a deep enough walk that includes the root. `leave` pops the child, and if the parent is closed and still has entries left, it calls `child->open_parent()`. It compares the reopened folder's id with `parent.id`. On a mismatch it reports `FolderProblem::moved`. If the open or the info call failed, it reports `cannot_open`. Either way it sets `parent.next` to the end, so the rest of the parent is dropped.

The cause is that ".." is a property of the child's current location, not of the parent. A visitor or another process that renames the child into a different folder makes ".." point there. The id check rightly refuses that folder, but there is no second way back. The parent itself may be untouched and still reachable by name from above, and we give up on it anyway.

I'll keep the cheap ".." step as the first try, still verified by id. When it fails, I'll fall back to descending by name from the nearest level above that is still open, verifying each step's id against the recorded one. For that each `Level` needs the name it had in the folder above, so `enter` takes it as an extra argument. It defaults to empty for the root, which is never reopened by name. The fallback needs somewhere to start that is always open, so the root stops being closed. The reset condition becomes `levels_.size() > max_open_ + 1`, which never touches index 0. Then `reopen_from_above` can walk upward until it finds an open folder without running off the front. This costs one extra descriptor, so the header comment for `walk_tree` changes to say the root is held open besides up to `max_open_folders` below it. Descending by name holds at most two intermediate folders at a time, since each step replaces the previous shared pointer only after the next folder is open.

I'll factor the "open, read info, compare id" sequence into a small `verified` helper so both paths share it. Since the fallback can recover from a failed ".." open, a failed open no longer means `cannot_open`. When both routes fail, the folder is gone from where we recorded it, and I report `moved` with error 0. That also removes the need for `std::optional` and its include.

There is one edge case. When reopening fails, the parent stays closed with `next` at the end. When we later leave that parent, its `child` pointer is empty, so ".." must be skipped and only the name route tried, hence the null check. I'm also dropping the old early return for a parent with no entries left. A finished parent is reopened too, which keeps every level below the nearest open one recoverable by the name chain. It does cost an open that is perhaps unneeded. I'll reconsider that, but correctness first.

A test should use `max_open_folders` of 2 and a tree several levels deep. From the visitor, it moves a deep folder to a sibling branch while the walk is inside it. It should then check that the parent's remaining entries are still visited. A second case replaces an ancestor with a different folder of the same name and expects exactly one `moved` report. A third case counts open descriptors to confirm the root plus the limit is never exceeded.